The split-score parser ("NN%-MM%") reads each percentage with the same two steps written out twice: find the "%" sign, then read the number in front of it. The two copies must stay in step but can drift apart when one is edited. I want that step written once, with the accepted and rejected inputs left exactly as they are, so the split-score format has one rule for what counts as a percentage.

Today ParseSplitScore strips the spaces and looks for the first "%". It fails if the sign is missing or at position 0, then calls ReadPercentage on the text before it. It checks that a "-" follows right after. Then it takes the rest after that "-" and repeats the same search and ReadPercentage call for the EW side. Both halves follow one rule: at least one character before the first "%", and that prefix must be a valid percentage. I plan to put that rule in a small helper, PercentageBeforeSign, that returns the position of the sign, or -1 on failure, and fills in the percentage. I return the position, not a bool, because the NS side needs it to check the "-" and to find where the EW part starts. The EW side only tests the result against zero.

The edge cases must behave as before. A leading "%" still fails, because the helper takes sign < 1 as failure. A missing "-" or a string that ends right after the first "%" still fails through the size and dash checks, which now sit in the same condition as the helper's result. An EW part with no "%" still fails. ns and ew are still only written after both reads succeed. Other callers of ReadPercentage are not affected. A test should cover a good "60%-40%" with spaces, plus each failure: a leading "%", a missing dash, a trailing "%-", and a bad second number.